The parameter summary for the dilation (code 6) and clusters (code 10) analyses still reads the dilation count as a generic named field. The count now lives in dedicated typed dilation data. The summary should read it from there, so that the displayed "Number of dilation" matches what the analysis actually stores.

Today strAttr handles codes 6 and 10 by calling fieldOf(attr, "nbDilat"), a lookup by name, and formatting the result with formatInt. Elsewhere the dilation settings are becoming a typed optional member on app::Attr: there is a dilation sub-object with an nbDilat value, and DILATINFO becomes an app::DilationInfo. Once the count is stored there, the name lookup probably finds nothing. So I read attr.dilation->nbDilat directly. This is the same approach already taken for radial and network, which have typed members too.

Both the dilation object and its nbDilat can be absent. In that case I throw rt::RuntimeError with "Reference to non-existent field 'nbDilat'.", which is probably close to the error fieldOf gives for a missing name. The case body does not need braces for a statement before the return, but I add them anyway. The ParameterTexts test should build a typed dilation attribute with 10 steps for both codes and expect the selection text followed by "Number of dilation : 10".